When a layer is built from a picture file for a zarn frame list, the picture's alpha channel is kept as the layer's mask whenever masks are wanted. Many PNGs carry an alpha channel that is fully opaque everywhere, though. Such a layer ends up marked as masked and is written with a mask that adds size and carries no information. A layer should be treated as masked only when its alpha channel actually makes some pixel less than fully opaque. When masks are not wanted, the mask should be dropped as before.

At present `LayerFromPicture` loads the file into a one-frame `TZarnFrameList` and moves frame 0's image into a new `TZarnLayer`. It frees the mask only when `withMask` is false and then copies `Image.HasMask()` into `HasMask`. So any PNG that comes with an alpha channel produces a masked layer, even when every alpha value is 255. The decoder probably cannot tell a meaningful alpha channel from a filler one, so the decision has to be made here, after loading.

I will keep the freeing in one place. If the image has a mask, I scan it row by row with `Row(y)[x]` and stop at the first value that is not 255. The mask is freed if it is opaque everywhere or if `withMask` is false. `HasMask` is still taken from the image afterwards, so it follows whichever case applied. The early stop keeps the scan cheap for real masks, since a genuine mask usually fails quickly. Reading the bytes directly assumes the mask surface holds one byte per pixel, which is probably how masks are stored; I should confirm that. A mask where a single pixel is 254 must be kept. An image without a mask is left as it is. I also rename the `spec` parameter and loop variable to `source`, which reads more plainly for a FILE or FILE:OPACITY argument. The parsing of the trailing opacity does not change.

A test should load a PNG whose alpha is 255 everywhere with masks enabled and expect `HasMask` to be false. It should also load one with a single partly transparent pixel and expect the mask to be kept with its values intact. Finally, with `withMask` false, the mask should be gone in both cases.